The processor-time limit on reading one package (DOCX, XLSX, PPTX, OpenDocument, EPUB) can be overshot. One part's parse can run well past the limit before it is noticed. The effective worst-case budget should be tightened, and the comment should say honestly when the limit is enforced.

Today packageTimeFloor is 5000 ms, plus packageTimePerKiB of 100 ms per KiB. The comment describes this as the processor time for reading a whole package, every part together. The check only runs between parts and while a part inflates. Once a single part's parse starts, nothing stops it. A 64 MiB part can take about 1 to 2 s to parse, so a package can overrun its budget by that much. The comment never says so, and with a 5 s floor the real worst case is larger than it looks.

I could add a check inside the parser. That would mean threading a deadline through parsing code I would rather not touch for this, and the overshoot is already bounded by the inflate byte limit on a package's parts together. So I am lowering the floor to 3000 ms to leave room for one part's overshoot. The comment will state where the check happens and how far it can be passed. packageTimePerKiB stays at 100. A test should probably pin that a package of many small parts still stops near the floor.